When a published line is taken, the reader swaps it out, so the published slot is left holding the reader's old buffer instead of the current text. Anything that looks at the current line afterwards sees stale text. Lines can be megabytes long, so copying each one is not acceptable either. Readers should get the text intact without a copy.

Right now `PublishedLine::takeIfChanged` swaps `text_` into the caller's string. That avoids copying a huge program line, but it empties or replaces the slot. Its comment relies on the next publish refilling the slot before anyone reads it again. That is fragile. I am moving the published text to an immutable `std::shared_ptr<const std::string>`. Publishing then just moves a pointer in, and taking hands out another reference. No bytes are copied and nothing is lost. The `string_view` overload of `publish` stays and wraps its text in a fresh shared string. A shared pointer to const text fits better than a moved-out string, because several holders can keep the same line alive safely.

Controls is probably being switched to the same shared type. So this harness has to build a shared string for direct entry in `entry`, and pass `nullptr` instead of "" in `program`. I still need to check that every consumer of the loaded line handles a null pointer, not just an empty string. Tests should pin two things. First, a taken line stays available and unchanged in the slot. Second, a second take without a new publish still reports no change.